The warning shown when an API token is set but apiUrl is not https comes back as ready-made text. The rate-limit line works the same way. Callers cannot tell which condition happened or word it themselves. Both should report a coded failure, and each caller should turn it into text when it shows it.

Today AvisoDoTokenNaoEnviado returns a std::string. It is empty when no token is set or when apiUrl is https, and otherwise it holds kTokenNaoEnviado from TextosDoNucleo. The listing paths test !aviso.empty() and pass the string to AvisarLinha. LinhaDoLimiteDaApi also builds its own formatted hour text. Because of this, the wording lives inside the checks and the callers only get a line of text. I want the check to return std::optional<TFalha>: std::nullopt when there is nothing to say, and Falha(TCodigoDaFalha::TokenNaoEnviado) otherwise. The header then includes net/TFalha.h and <optional>.

Both listing paths change to test the optional and call TextoDaFalha(*aviso), so each one includes net/TextosDeFalha.h. The limit check moves the same way, becoming FalhaDoLimiteDaApi with the LimiteDaApi and LimiteDaApiHoje codes and the release instant as a number. The test in TokenDoAmbienteSoComHttps should check has_value() against caso.Aviso, so the https-only rule stays pinned. TextoDaFalha for TokenNaoEnviado probably needs to give the same words kTokenNaoEnviado gave. That is worth a look.